Shell completion should work out which command the words before the cursor lead to in the same way for every shell, and the same way the parser does. This includes words after `help`, which name nested command paths. Fish currently guesses from any subcommand name it has seen, so an option's value, or a stray word, can be taken for a command.

Right now `append_walk` builds the bash `case "${cmd}:${word}"` arms itself. For each command path it emits a `cmd=` arm per subcommand. For each non-positional option that takes a value, it emits one arm from `option_label`, which probably joins the short and long spellings into a single pattern, with `skip=1`. Fish needs this exact walk so it can stop relying on `__fish_seen_subcommand_from`. I don't want two copies of the traversal drifting apart, so I'm moving it into a shared `walk_steps` that yields (from, word, to) triples, where an empty `to` means "option whose value is next". Bash then just renders each triple.

One difference is that each option spelling now gets its own arm rather than one combined pattern. The output should match the same words, but I need to check whether `option_label` is still used anywhere. Since `help` now carries a subcommand tree of its targets, its paths flow through the walk automatically. A test should pin the bash arms for subcommands, for short and long value options, and for nested `help` paths.